The long-texts PDF test judges legibility by its own rules, separate from the stricter check another PDF test already uses. It allows words to overlap by up to 0.3 pt and takes the page frame from the rules actually drawn, so a table that itself runs past the grid is never flagged. It also misses things the other check reports, such as numbers run together and words past the left or top edge. Both tests should apply one shared legibility standard, measured against the page grid that the print settings define, so they cannot drift apart.

At present the long-texts test reads the PDF back as words and checks each page on its own. It flags two words whose boxes overlap by more than 0.3 pt. It flags a word whose bottom passes the paper height minus the printer margin. It flags a word that reaches right of a frame, where the frame is the rightmost x2 of the page's non-white rules, and the page head above the topmost rule may reach the margin instead. It flags a word crossed by a non-white rule unless a later white fill covers the word's centre. Finally it checks that a name's word cut short ends in "…". Every finding goes through melden, which reports the first 20.

The other PDF test has its own Mängel function, and it is stricter. It works from the Druckraster grid: boxes must end half a cell inside the grid's right edge, and only the page head may reach the edge itself. It checks all four edges, uses a 0.05 pt tolerance for meeting boxes, takes the rule's width and direction into account, and reports numbers run together. The long-texts test derives its frame from what was drawn, so it cannot notice when the boxes themselves are too wide. Two hand-written versions of the same idea are already diverging.

I will move Mängel, the Strich record and the recording printer into one shared header, Lesbarkeit.h, which replaces Regeldrucker.h in both tests. Then the long-texts test calls Mängel once per case with the words, drucker.Striche and the grid, and expects an empty list. That gives both tests one definition of legible. The alternative would be to copy the stricter rules into the long-texts loop or to tune its tolerances, which only starts the drift again. I will probably leave the zeichentafel flag at its default here, since these pages are zone tables, not the character test page.

To build the grid I need the settings the printout was made with, so I read them with Druckeinstellungen::Gelesen(ini). I pass c.quer and the page size: 29.7 by 21 in landscape, 21 by 29.7 in portrait. This replaces the old unten and rechts, which mixed DruckerRandRechts and DruckerRandOben depending on orientation. That swap is easy to get wrong, and the grid now owns it. The local Schneiden, rahmen, unten and rechts go away. I keep oben, the top of the page's non-white rules, only because the page-head checks further down still need to know where the boxes start.

Some checks stay in the loop because they depend on this test's projects, not on legibility in general. One is the truncated-name check against namenswörter, which I recast as a plain loop over the page's words and use starts_with instead of rfind at position 0. The other is the page-head checks. Mängel reports at most five findings of each kind, while melden still caps its own findings at 20. The overprint tolerance drops from 0.3 to 0.05 pt, so layouts that passed before may now fail, and those failures would be real findings. I also need to check that the new rule-crossing logic in Mängel still lets a later white fill under a word clear a rule, as the old check did. Otherwise intended cut-outs will show up as failures.

The test should pin down that every long-text case, in both orientations, yields no shortcomings against the grid read from its settings, and that every cut name still ends in "…". The other test's expectations should stay as they are, now that both use the shared definitions.